The books finalisation code mixes computation with windows. Alongside the date work, it asks the user for confirmation, reads the current company from the session and takes the chosen branch and period from the main window. Because of this it cannot be built or tested without the window layer. It should keep only the computation and the question text, and the finalisation itself should behave exactly as it does now.

Right now this file pulls in the session, shared records, the main window, the entry keys and the dialog service. It needs them only for FinaliseBookMonth and chosenFinalisationMonth. FinaliseBookMonth asks finaliseMonthQuestion through Dialogs::ask and returns false unless the answer is Yes. It runs FinaliseBookMonthDates under guarded, then calls LoadOristikDates for the fiscal year whether or not that succeeded, and returns the guarded result. chosenFinalisationMonth fills a BookFinalisationMonth from session().CurrentCompany and from TfiMain's BookBranchCode and PeriodEndDate. It sets everyBranch when Code069 is "1". The same split is under way elsewhere: the conversion click handler is leaving its module, and the password box and glyph painting are moving to CommonWindows.h.

I am removing both functions and every include except QList, Schema and Storage. finaliseMonthQuestion stays here because it is only string building. I am not adding a callback parameter, because that would keep the dialog logic tangled with the computation. Both functions probably belong on the window side, and I still need to check their callers so they keep the same order: ask, then guard, then reload dates even after a failure. A test should build this file without the window modules and check the exact question text for each combination of hasEntries and afterExcel.